The update code doesn't follow the project's formatting rules. It has one-line function bodies, wrapped parameter lists that could fit more on the first line, and trailing comments aligned with extra spaces. It should be reformatted to the house style so these files produce no churn the next time someone runs the formatter.

The HTTPS helper file has `fitsCap` written with its body on the same line as the signature. It also wraps `httpsGet`'s parameters after `path`, even though `out` fits on the first line within the column limit. The same patterns show up elsewhere: `exists` in the tests is a one-liner, a `for` loop in `startRecord` and a lambda in the 8192-byte feed test each sit on one line, and trailing comments on constants and struct members are padded into a column. These look like what the formatter now rejects: no short functions or loops kept on one line, and no extra alignment of trailing comments.

Apart from one added comment, I'll only change whitespace and line breaks. Signatures, conditions such as `held <= cap && available <= cap - held`, and literal values stay exactly as they are. The `httpsGet` declaration in the header needs the same rewrap so it still matches the definition. `shellapi.h` must stay after `windows.h`, so I'm adding a comment between them; that probably also keeps include sorting from reordering the two. No behaviour changes, so the existing tests should pass as they are.